A hyperspectral instrument whose skip value differs from the one its file records will not open today. The user should be offered a choice: set the instrument back to the file's value, or keep the instrument's value in a copy of the file. Also, a new source that fails to open should not cost the user the source already attached.

Today OpenSource resets the new source. When the result is anything but status::kOk, it closes the source and disposes of it. The only question it asks is the serial-number one. So a skip mismatch just fails. I mean to handle status::kSkipMismatch in ResolveSkipMismatch. That offers to set the instrument back, or to keep its value in a copy of the file, and `source` is then opened from that copy. When Rudud.ini names a device and port, nobody is there to answer, so the mismatch stays an error. Because the resolver may itself drop the source, the cleanup at the end must check for null before closing.

OpenNamedSource now closes the old source whenever one is attached before the attempt, and only the lines up to the start of the success branch after the attempt are in front of me. If the new source fails, the old one is left closed, and it still needs a look whether it stays attached. I want it to let go of its port only when it really holds a serial port and the new name is a port. On failure, KeepOldSource reopens it. If that fails, the user is told and nothing is attached. Both header comments need to say all this. Tests should pin down three cases: a declined or cancelled skip choice leaves the old source attached, a reopen failure detaches it, and the unattended path still returns the mismatch.